A long check writes many lines to the log, and the log view is laid out and repainted once for every line, which slows a fast check and makes the view churn. The view should catch up in small batches instead. Selecting a line and hit-testing a position must still see every line written so far.

The model is about to stop telling the views of each appended line right away. It will gather lines and announce them in batches, on a short timer or when Flush is called. That means the list view's row count can trail the model's Count. In the pane, setSelectedIndex builds m_Model->index(index), and IndexFromY works out a row from the row height and the top visible index. Both act on view rows, and the index they are given probably comes from the full line count. If the view has not yet heard of those rows, the index is invalid, so selection and scrolling quietly fail. So I call m_Model->Flush() before using the index in each of them. Flush costs little when nothing is pending.

The comment on kSelectDelayMs also needs rewording: the model now batches the re-layout, so what the delay keeps the view from doing per line is scrolling. Tests that read rowCount right after appending have to wait with QTRY_COMPARE, or read the pane's LineCount instead. Tests that used to hook rowsInserted should drive their actions from a timer, since that signal now arrives in batches.